When a transfer passes both its overall deadline and its idle timeout at the same moment, the outcome depends on how it is being driven. The progress callback records an idle timeout. The polling loop records a passed deadline. The error report gives the deadline precedence, so the same situation can be reported two different ways. Both paths should decide the same way, with the deadline winning, so the reported reason for a timed-out transfer is predictable and matches the report.

Today `onProgress` checks the idle timeout first (`now - t.lastActivity > t.timeout`, setting `timedOut`) and only then the deadline (`now >= t.deadline`, setting `deadlinePassed`). `performPolling` does the same two checks in the opposite order. When both conditions hold, each path sets a different flag. The error report gives the deadline precedence, so it can only be right for the polling path. I could simply swap the two blocks in `onProgress`. But that leaves two copies that can drift apart again. I'd rather put the decision in one small function, `timeLimitPassed(t, now)`, that checks the deadline first and sets exactly one flag. Each caller then maps a true result to its own signal: 1 from the progress callback, `CURLE_OPERATION_TIMEDOUT` in the polling loop.

I keep the comparisons exactly as they are: `>=` for the deadline and strict `>` for the idle gap. The cancellation checks stay ahead of this in both callers. In `onProgress`, the update of `lastActivity` when the up or down counts change still runs before the check, so fresh progress still resets the idle clock. A test should drive each path past both limits at once and check that `deadlinePassed` is set and `timedOut` is not. It should also check that each limit alone still sets its own flag, and that an idle gap exactly equal to `timeout` does not time out.